Connecting to a lab's PostgreSQL server is written out twice, once in ConnectServer and once in SetUpServer. Each copy sets host, port, database, user, password, the connect timeout and the notice level. The two copies can drift apart. Both paths should connect and open in exactly the same way, kept in one place.

Right now ConnectServer adds a QPSQL connection named server_ and sets host, port, database, user, password and connect_timeout=5 from the Server. It then opens the connection, turns a failure into an error through Why(lastError()), and runs "SET client_min_messages TO warning" so that server notices such as "trigger ... does not exist, skipping" stay out of the user's terminal. SetUpServer does the same, using the owner's credentials and a generated "fluxa-setup-" name, and it opens inside its run lambda. If either copy changes on its own, one path connects differently from the other.

I split this into two helpers rather than one. SetUpServer has to create the handle outside the lambda and open it inside. AddServerDatabase only builds the handle, and OpenServerDatabase opens it, fills in the error and sets the notice level. The helpers take a RecordStore::Server, so the shared header needs RecordStore.h. The comment about notices moves to the helpers' declaration. A test should check that a bad host still returns false with a filled error on both paths.